The snipped-curve code talks about "pieces" in variable names and comments: the result of GetAllClockWiseSnippedCrvOnSrf, its use in GetAllSnippedDerivativeCurves, the header description and the test. "Pieces" is vague and does not match the "Snipped" names of the functions that produce these curves, so readers have to work out what the word means. The wording should be consistent and clear everywhere these curves appear: the locals, the ownership and freeing-order comments, the header comment and the test. Behaviour must not change.

GetAllClockWiseSnippedCrvOnSrf fills an OwnedArray named `pieces` with ExtractObjFromObjGivenPar results. It returns null if any entry fails or KernelFailed(), and otherwise hands the array to the caller with release(). GetAllSnippedDerivativeCurves keeps that result in another `pieces`. It frees the implied side curves, builds derivative curves from `&pieces[i]` through CreateDerivativeCurves, and then resets `pieces` before freeImplied(). Two comments there say "pieces" too, and so does the header note for GetAllClockWiseSnippedCrvOnSrf. The logic is fine. The problem is the word, which names nothing the function names use.

I'll rename the locals to `snips`, which matches "Snipped" in both function names. A longer name like `snippedCurves` would make the long CreateDerivativeCurves call harder to read. In the comments I'll use plain words that fit each sentence: "The snipped curves keep the strips as owners" and "Curves cut from a strip go before the strip they live on". The header comment will call them "stretches" of the curves between their cut parameters, because a name change there alone would not make the text read better.

Edge cases only need me not to break the ownership ordering, since the rename touches nothing else. The early returns in GetAllClockWiseSnippedCrvOnSrf still rely on the OwnedArray freeing partial results. In GetAllSnippedDerivativeCurves, `snips.reset()` must still come before `freeImplied()`, because the snipped curves live on the strip surfaces that freeImplied() releases. The `!snips` failure branch must still call freeImplied() before returning null. I'll keep the statements in the same order and change only identifiers and comment text. Nothing in the function signatures changes, so callers elsewhere are unaffected. I should still search the project for other "pieces" wording about these curves.

The BoundaryDerivatives test calls GetAllClockWiseSnippedCrvOnSrf and stores the result in a local `pieces`. I'll rename that local to `snips` so the test reads the same way. Its assertions stay as they are: the result is non-null, `snips[0]->owner` equals the strip `s`, and FreeDerivBsplineArrays frees it. This needs no new test. The existing suite should pass unchanged and show that behaviour and ownership are the same as before.